When a step runs out of memory, its out-of-memory note should always say so and give the run's address-space limit. Today two cases stay silent. One is a CSV piece that mmap refuses for lack of room. The other is a failed C++ heap allocation, whose size the host never learns. Users then get a bare error with no hint about memory or the limit.

Today reportFailedMemoryRequest only speaks when takeLargestFailedRequest returns a nonzero size. Only allocations that go through noteFailedRequest feed that size. MappedFile::mapPiece records the mmap errno for readError, but an ENOMEM there never reaches the failed-request record. Operator new failures go nowhere at all. My plan is to note a failure in mapPiece on ENOMEM, giving it the piece's length. For the heap I'll install a new_handler that sets an unsized flag and throws bad_alloc. It must throw and not retry, or operator new would loop forever. runStep installs the handler, and the report reads the flag. When no size is known, the report falls back to "a block" in place of "a block of N MB". A bad_alloc that the step recovers from still says nothing, because a step at Warning or below stays silent.

For tests, this file gets one for the mapping path. It opens a file in pieces, clears the record, and asks mapPiece for a 2^60-byte piece. The test checks three things: the call fails, readError mentions "cannot be mapped into memory", and the largest failed request equals exactly that size. The pools test checks that the handler throws and that the flag is taken only once.